The batch conversion's end-of-run messages are still hard-wired Japanese text. The rest of the interface can now be shown in English once the user picks that language. When a run finishes, whether it completes cleanly, is aborted, or has failures, the box that comes up is still Japanese. So are the per-file reasons for failures and the summary that counts and lists the failed files. Everything in these messages should follow the chosen interface language, the same way the batch window and progress dialog already do. An English-language user should be able to read why their files failed.

Right now the conversion run builds every user-facing string out of QStringLiteral pieces. reasonFor maps an out-of-memory or error throw, or each Outcome value (Missing, Unreadable, WriteFailed, BadTitle, and a default), to a fixed Japanese phrase. failureSummary glues the text together from several parts: a number, a Japanese suffix, the entry and reason inside full-width parentheses, and a "ほか…個" tail when there are more than kNamed (10) failures. ConversionRun::finish then shows one of three message boxes with Japanese captions "中止" or "完了". None of this passes through Qt's translator, so an English interface still gets Japanese here.

I'll route each string through ConversionRun::tr, which matches how the other windows are being converted, using tr in BatchWindow, ConversionProgressDialog and BatchSettingsDialog. reasonFor and failureSummary sit in an anonymous namespace rather than being members, so they need the ConversionRun:: qualifier to pick up the right translation context. Otherwise lupdate and the translator won't look them up under the class the .ts entries belong to. Inside finish, plain tr is enough.

The bigger question is the concatenations. Translating each fragment on its own would force English into Japanese word order. So I'll turn them into whole sentences with placeholders: "%1個のファイルを変換できませんでした。", "%1（%2）", "ほか%1個", and "変換は終了しましたが、%1". Then a translator can reorder things or drop the full-width parentheses. There is a catch in "%1（%2）": the two-argument arg(entry, reason) substitutes both at once. That matters because a file path containing "%1" or "%2" must not be expanded a second time. Chaining arg calls would risk exactly that, since entries are user paths. The newline separators stay outside tr as QLatin1Char('\n'), so the "ほか" line now starts its newline outside the translated string rather than inside the literal. The counts come from size_t values. I should check that QString::arg accepts them without ambiguity; it probably resolves to the unsigned long long or qulonglong overload on the platforms we build for.

Nothing in this file caches a translated string in a static, so timing isn't an issue. Every call to tr happens at run time, after the interface language has been installed. That is unlike BatchWindow, whose file-scope constants had to become functions. The translation files will need entries under the ConversionRun context for all of these source strings. It's worth checking that the class has Q_OBJECT or Q_DECLARE_TR_FUNCTIONS so that tr exists at all.

A test should install the English translator, drive a run that produces fewer than ten and more than ten failures, and assert the message text. The count should appear at the translated position. Each entry should be paired with its reason. The "and N more" line should carry kNamed subtracted from the total. An entry path containing "%2" should come through literally. Without a translator, the output should match the current Japanese text, even though the layout is now built from whole sentences.